Scheme files that users name with path macros (such as a data-folder macro) do not load or save where expected. Today the name is used literally, unlike every other file the library opens. Loading and saving a scheme should expand path macros the same way, so that macro-based scheme paths work.

LoadObjectFromFile and SaveObjectToFile pass the caller's fileName unchanged to LoadSchemeFileBytes and SaveSchemeFileBytes. A name like "<data>/macro.sch" therefore reaches the file layer as a literal relative path. Other file access in the library goes through olv::ExpandStreamFileName. The fix is to wrap fileName in ExpandStreamFileName at both entry points and include foundation/FileStream.h. I am doing it here rather than inside the byte helpers because this is the public API that users call with their own names. The header comment should also say that path macros are expanded.

The test installs an expander with olv::SetPathExpander that maps "<data>/" to the scratch folder. It saves compressed through the macro name and checks that the file really lands in the folder. It then loads through the macro and checks the count. IsCompressedFile is also called with the macro name, so that it probably expands names too; that still needs a look. The test must reset the expander afterwards so it does not leak into other tests.